The command-line analyze only reports on one fragment of a recording. There is no way to get whole-recording long-term measures (duration, beat count, complete 5-minute segments, SDNN, SDANN, SDNN index) per file, as CSV or JSON, for batch work on day-long recordings.

This header declares the fragment CSV pieces and the standard-measures CSV helpers: StandardCsvHeader, CsvField and StandardCsvCells. Nothing here turns a LongTermMeasures into output. I want one source for the column names and values, so I'm declaring LongTermValues. It returns ordered name/optional-value pairs, and both LongTermCsvHeader and LongTermCsvRow are built from it. The CLI's JSON writer can walk the same list, so the CSV and JSON columns can't drift apart. A hand-written header string would be simpler, but it would duplicate the field list. Undefined values stay nullopt. That gives an empty CSV cell and a JSON null rather than a zero. The file name goes through CsvField so commas in it are quoted.

This needs long_term.h plus <utility> and <vector>. Elsewhere, analyze has to dispatch on the new --long switch and the help text needs updating. A test should pin the exact header. It should also check that a file too short for any segment gives empty sdann and sdnni cells and null in JSON.